Today the write pass always produces QNOUT.ESP in the current folder, through a fixed temporary file, and always reads rules from quendrel.cfg. The new plugin gets the current time as its modification time, so in a load order kept by date it jumps to the end instead of taking the original plugin's place. Its header is copied from the input unchanged, so the record count and master sizes can be wrong. I want to choose the output with --output FILE and the rules with --rules FILE. The output should carry the input plugin's modification time, and --sync-header should make the header count the records written and give each master's present size.

Right now the write pass in runOnePass builds a TemporaryOutput that creates kTemporaryOutput, writes every record through writeRecord with a bare FILE*, and then renames the file onto kOutputPlugin. Each fwrite call site in writeRecord also calls CellsWritten::note itself. The messages, the cleanup in the destructor and the duplicate-grid warning all name the fixed constants. Nothing touches the file's time after it is written, and the TES3 record goes out exactly as read. The only change is that -n clears the file-type byte.

The new RunOptions fields carry outputPath, rulesPath and syncHeader, and temporaryOutput() gives outputPath plus ".tmp". So TemporaryOutput should take the options and keep both names as strings, and every message should use them instead of the constants. I keep the temporary file beside the output rather than in the working folder, so the final replaceFile stays a rename within one folder. In replaceOutput, after the stream is synced and closed, I copy the plugin's modification time onto the temporary file with copyModificationTime and only then rename it. That way the output never appears under its name with the wrong time. A failure there ends the run, and the destructor removes the temporary file as before.

Header syncing needs to see every record written and to know where the header sits in the file. I could thread more parameters through writeRecord, but that would mean repeating the bookkeeping at both write sites. Instead I gather the FILE*, the CellsWritten, an optional HeaderSync and a running byte count into one OutputWriter whose write() does the fwrite, notes cells, and counts a record for the header whenever it is not the first thing written (size > 0). Before the TES3 record goes out, prepareHeader gets its bytes and the current offset. After the loop, finish(file) probably rewrites the header in place with the final count and master sizes. It has to run before replaceOutput closes the stream, and its failure is reported like any other write failure.

Edge cases: under -n the file-type byte is cleared before prepareHeader sees the header, so the prepared header keeps "plugin". When a record has both its original and its modified form written, both count, which matches what is in the file. The "size > 0" test assumes the header is the first record written. That holds if the input begins with TES3, and I should confirm that readRecord or dispatch guarantees it. When syncHeader is off, header stays empty and write() costs no more than before.

Beyond this file, the interruption cleanup must remove the stored temporary name rather than kTemporaryOutput. FolderClaim::claim now takes the options and must refuse an output or temporary path that lands on one of the run's own files or on the rules file. Option parsing has to accept --output, --rules and --sync-header, reporting a missing file argument. The no-argument path should read options from the rules file named by --rules. HeaderSync itself is new and needs its own look.

Tests should pin down several things. --output writes the named file and leaves no ".tmp" behind, and a failed run leaves an earlier output untouched. The output's modification time equals the input plugin's. The duplicate-grid warning names the chosen output. With --sync-header, the header's record count equals the records written after the header, also under -n, and the file-type byte stays cleared. An --output naming the rules file or the run log is refused before anything is deleted.